The start menu's "ルール" and "フィールド" buttons, and the deck builder's "登録" door, open only placeholder panels that carry a caption, a BACK button and a deck-builder door. From them nobody can request or accept a rule or field duel, and nobody can register or apply a saved deck. The main window should offer the real rule and field duel panels and the real registration panel. Every duel kind should go through the same checks and entry path the ordinary duel uses, so these modes can actually be played.

At present the main window builds three placeholder boxes, one each for RuleDuels, FieldDuels and Registration. Their BACK buttons return to the start menu or the deck builder, and the two duel placeholders gain a "デッキ構築" button. Duel entry knows only the ordinary duel. RequestOrdinaryDuel(role) checks RequestRefusal and always enters kind 0 with OrdinaryDuelTexts, and StartDuel charges through ChargeEntryCost. So the problem is that the real panels and a kind-aware entry path are missing.

I will drop the PlaceholderPanel forward declaration and BuildPlaceholders, and hold two DuelKindsPanel instances (rule_panel_, field_panel_) and a RegistrationPanel (registration_). They get built and wired in a separate translation unit through BuildDuelKindPanels, the same way the economy panels have their own file. Two openers sit beside it. OpenDuelKinds(origin) serves "＞ﾙｰﾙ" and "＞ﾌｨｰﾙﾄﾞ": it plays "4.wav", records the origin, reveals the groups the player has reached, fills the deck summary, and shows the panel. OpenRegistration plays "1.wav" and offers the current deck as the candidate. I am generalising RequestOrdinaryDuel into RequestDuel(kind, role) rather than adding a parallel request path per panel. That way the start menu's request and accept buttons become kind 0 and share one code path with the new kinds 1..18. The refusal check becomes kind-aware. Kind 7 (random deck) asks a yes/no question first, and a No returns without entering. The texts become DuelKindTexts, and the charge at start becomes ChargeAtStart with the catalogue and rng.

Edge cases to watch: groups must stay revealed once shown, even if the duel count drops later. A refusal must leave the panel in place. Registration must reject a name my.dat cannot hold and cope with a missing card when a set-up is applied. Tests should pin the visible groups by duel count, the refusal message, the kind 7 question and the No path, and the duel caption, clipboard text, kind and role after entry. They should also check the money charged at "スタート" and the launcher's arguments.